Generating a 3D file should run as a single command that checks, in order, that a map is loaded, that the settings are filled in, the chosen file name and its extension, and that there are heights to write. Only then should the busy cursor appear and the file be written.

Today RunMeshWrite does three jobs. It calls PrepareWrite on state.height_table and state.generator_settings, which refuses a write that has no height. It opens a BusyScope on request.busy. It then writes through OutputFile. So every format's write decides on its own when a refusal happens and when the cursor changes. The generate command needs to own that order: refuse before the cursor changes or a file is touched, and hold the cursor only around the actual write. I am moving PrepareWrite and BusyScope out to the caller. WriteRequest will carry a const reference to the WritePreparation in place of the BusyIndicator, and RunMeshWrite will pass request.prep to CellSampler and MeshSource. That reference is only valid while the caller keeps prep alive, which it does for the whole call to format.write.

The header comment has to change too: RunMeshWrite now throws only IoError, and an existing file is then left as it was. I am also renaming output_file_name to OutputFileName, the name its old comment already used, and updating every place that reads it. Tests should pin down several things. An invalid extension is refused after the settings are read, with OutputFileName stored and no file created. A write with no height is refused without touching the file. A failed write keeps the old file intact.